When a table saves with sort-on-index enabled but has no index fields set, saving to disk reorders the records even though nothing says how to sort them. A save without an index should keep the records in their existing order, so the file is not silently shuffled.

SortStore builds a SortContext from DescriptorList(names) and runs the engine's quicksort over the entry list. With no index fields, or none that sorts, the descriptor list is empty. Every pair of records then compares equal, but the quicksort still swaps entries, so a save with savSortOnIndex scrambles the file order. The fix belongs in SortStore itself: once the descriptor list comes back empty, return before sorting. A check at the save call site would be narrower, and the AutoInc path that also sorts probably benefits from the same early return. I'll also update the header comment so it says empty fields leave the order unchanged.

The test should pin the no-index case. Open a table with savSortOnIndex but no index fields, Edit and Post, SaveToDisk, and expect "S: soave Barolo gavi Arneis" unchanged. Then set the index field and sort options and check that the existing sorted save still behaves as before.